The shared test header for the application's tests covers too little. It gives a private settings store, a changeable port list and a way to find the open alert, and little else. The new tests of file commands, menu-settings transfers and register Open/Save, which run against a simulated device, need more. They need a controller attached to that device's port, a check that an alert has the right texts, icon and modality, and access to file panels and the files on disk. They also need ready-made sample registers. Without a shared place for these, each test file would rewrite them.

Today the support header has a few helpers. useTemporarySettings points QSettings at a temporary folder, for both the native and the INI format. clearSettings wipes the settings. FedPorts holds a shared optional port list and hands out a PortLister that reads it. currentAlert and waitForAlert return the controller's open alert, or null. dismissAlert closes that alert. Tests that talk to a device through files have nothing here to build a controller on a real device path, and nothing to drive a QFileDialog. Each one would build registers by hand.

The main window test needs to feed an ever-changing port list. It can do that more simply with an std::optional member and a lambda capturing this. So I'm dropping FedPorts instead of keeping a shared_ptr wrapper. In its place goes portsNamed, which turns names into a SerialPortList mapping each one to /dev/<name>. It is handy for data-driven rows. makeController takes a device path and gives back a controller whose lister always reports one port, ttySIM0, at that path. An empty path means no ports at all. The helper shows the main window, since file panels and window-modal alerts need a visible parent. It returns a unique_ptr, so a test can reset it before making another. That matters because the controller probably owns the port notifications.

I'm folding waitForAlert and the text checks into one expectAlert. It waits with qWaitFor, because some alerts come through a deferred call. Then it checks text, informative text and icon: Critical by default, Information when asked. It also checks that the alert is window-modal. Putting the QVERIFY and QCOMPARE inside the helper means a failure is reported right there. Callers must remember that the macros return early from a void function. The test only stops if they are called straight from a test slot. That's acceptable for our use. The currentAlert wrapper goes away, since callers can ask the controller directly.

For file panels, filePanel finds the QFileDialog child of the main window. proposedName reports the file name the panel offers. It returns an empty string when the selection is only the shown folder, since selectedFiles returns the directory when no name is proposed. fileBytes returns an empty array when the file can't be opened, so a test can check that a failed save left nothing behind. writeBytes uses QVERIFY on opening.

For registers, time builds a VRG500_registerTime with its two trailing fields set to zero. entryWith marks every time in VRG500_registerTimes as null. It then sets inA and outA from a seconds value, and puts that value in trailingByte2 so entries differ byte-wise. It also takes four clip names. FourClips is one fixed set of names, including one of asterisks and one padded with spaces. collectionOf fills a RegisterCollection through set. Entries need only differ enough that a round trip through a file shows it.

I'm also renaming the namespace to apptest and updating the using-directives in the tests. I'm dropping the IniFormat path from useTemporarySettings, since only the native format is used. That is worth a check if anything still writes INI settings through QSettings. The header now includes Vrg500Simulator.h, QFile, QFileDialog, QFileInfo, string and vector. The file-command tests should then pin several things: the names the panels propose, what gets remembered in the settings, and each failure's exact alert texts and modality. They should also pin the file contents left after a failure.